The GUI start-up check of the main window reads the radio-button state once, straight after clicking "Lösenfras" and then "Nyckelfil". Under Wine the click is delivered through mouse messages and handled later, so the check can fail even though the group works. The check should tolerate that delay and still catch a group that never reaches the expected state.

Right now checkMainWindowAtStart clicks IDC_MAIN_METHOD_PASSPHRASE with gui::clickControl, calls settle(main), and then reads checked() for both buttons exactly once. The click is posted, so the program handles it whenever it gets to it. Under Wine the click goes through mouse messages, and settle evidently is not always enough for that delivery to finish. A single read can catch the old state and report that the group does not clear the other button, when it is only slow.

Rather than making settle longer or adding a sleep, I will poll. gui::waitFor already takes a callback that returns a non-null value once the awaited thing appears. A small local lambda can return main when the chosen button is checked and the other is not, and nullptr otherwise, and compare the result with nullptr. Both checks then use it, keeping their messages. settle stays before each check. A group that really fails still fails once waitFor gives up, so the check keeps its value. I should still look at how long waitFor waits to be sure that limit is reasonable.